Damaged Photoshop files (PSD and the large PSB form) and Maya IFF files reach their readers without any check of our own. Those readers trust the sizes the file states: a broken layer rectangle or chunk size makes them allocate far more than the file could hold, or read past its end. The validation pass that already refuses such TIFF, DPX, GIF and SGI files should also cover PSD layer sizes and IFF chunks. A file whose structure points past its end should be refused with a readable reason, and intact files must still load unchanged.

Right now `HeaderCheck::Check` reads the file, matches its leading bytes against the formats it knows and hands the data to the matching checker. The shown branches cover GIF and SGI (`\x01\xda`). Anything else ends in an empty string, which means "no damage found". A file starting with "8BPS" or "FOR4" is therefore passed on untouched, whatever its headers claim.

The PSD reader builds a table of two bytes per row and channel for each layer before it reads any pixels. It sizes that table from the layer rectangle and channel count without comparing either to the file. The IFF reader sizes its buffers from a chunk's size minus the 8 bytes of a tile's corners, and it checks neither value. A chunk size under 8, or one reaching past the file, therefore produces a huge or wrapped allocation.

For PSD I walk only as far as the layer records. The colour mode data and image resources start at offset 26, each with a 4-byte length, and I refuse if either reaches past the end. Version 2 documents use 8-byte lengths for the layer-and-mask section and the layer info, so I read those through a small helper that joins two 32-bit reads. If either length is zero, the file has no layers. The layer count is a signed 16-bit value whose sign carries meaning, so I take its absolute value. For each layer I refuse a negative height or width. When the width is positive, I also refuse `iHeight * iChannels * 2 > iSize`. I compare against the row table rather than the pixel data because compressed pixels can legitimately be smaller than width times height, while the table is a floor every real file meets. Then I skip the fixed record, the channel entries and the extra data. The loop also stops once the offset leaves the file.

For IFF I walk the chunks recursively. A FOR4 group's children start 12 bytes in, past the tag, the size and the group type. I cap the nesting at a depth of 8 so a crafted file cannot recurse without bound. Writers leave out the last chunk's padding, so I allow a chunk to overrun its group by up to 3 bytes. An RGBA or ZBUF tile shorter than 8 bytes is refused outright. The top level runs from 0 to the file size.

Out-of-range offsets are read through `Reader`. How it behaves past the end still needs a look, but the loop bounds should keep the reads sane. I also need to update the class comment and the declarations. The damage test currently overwrites words every 8 bytes in the first 72; stepping by 4 reaches the PSD and IFF fields that sit on 4-byte boundaries. Reader child processes also skew the peak-memory measurement, so the worker in the test should retire after a load where a new highest child shows.

A test should show three things. A PSD with an oversized or inverted layer rectangle is refused with its message. An IFF chunk past the end of its group, or a short tile, is refused. The undamaged PSD and IFF seeds, even under a wrong extension, still load with the same pixels.